On Windows the teletext page is drawn with the free fonts (DejaVu, Free and Liberation faces), not the fonts Windows ships and the reference layout uses. The page text should be Courier New, the mathematical symbols Cambria (or Arial Unicode MS or Lucida Sans Unicode where Cambria is missing), and the lira sign Arial. Each should be used only where it is installed, with the free fonts still covering whatever those lack. When the tests run under Wine, which has none of these fonts, the tests of drawn text should be skipped rather than fail.

Today each FontFace maps to one fixed list of free families. Text uses DejaVu Sans Mono and then FreeMono. Symbol uses DejaVu Sans and then FreeSerif. Narrow has its own free list, which probably includes Liberation Sans and DejaVu Sans. On Windows these families are usually absent, so Qt substitutes whatever it likes, and the page does not match the rich-text control's Courier New look. I want the Windows faces first, but only the ones actually installed. A family that is listed but missing is never needed as a fallback, and it could make substitution less predictable.

I'll split the lists into Windows faces and free faces. The function that merges them should take the installed family list as a parameter, and the page fonts read QFontDatabase::families() once into a static. Passing the installed list in keeps the merge rule pure and testable without any particular fonts present. The rule is simple: keep the Windows families the system has, in their order, then append all the free families unchanged. I'm not filtering the free list. It has always been used as-is, and Qt already falls back per character.

Edge cases the test should pin down. With nothing installed, the result must equal the old free list exactly, so Linux behaviour is unchanged. For Text with Courier New installed, Courier New comes first and then the two free faces. Symbol needs care: when Cambria is missing but Lucida Sans Unicode is present, Lucida must come first, skipping both Cambria and Arial Unicode MS. Narrow with Arial gives Arial, Liberation Sans, DejaVu Sans. A table of cases over a fake installed list (Arial, Courier New, Lucida Sans Unicode, Tahoma) covers this, and Tahoma is there as a distractor. I'll also add a second test that builds real PageFonts and checks via QFontInfo that the fitted Text font resolves to Courier New. It skips where Courier New isn't installed, which covers Linux and Wine.

Under Wine there are no Arial or Courier New fonts. The hex view's small digits, the boxed view's transparency and the accented subtitle capture then draw differently. So those three painter tests skip with a shared reason string, kWineDrawsOtherwise, placed in the test support header next to a RunsUnderWine check. The same reason applies in the other suites to the small-window layout test and the designed-size check of the info window. In that check only the size assertions are skipped, while the font and title checks still run.

A few other Windows-side adjustments go along with this so that the suite runs under Wine at all. The immutable-file helper gets a stub that reports it cannot lock. The xlsx reader refuses on _WIN32 because it needs the Linux Python. The socket-file tests skip because on Windows the socket is a named pipe. I should check that docs/windows.md explains the font situation, since the skip reason refers readers there.